When the record grid goes off screen (hidden or minimized) while a refresh is still waiting out the refresh interval, that refresh is simply dropped. If nothing else is written while the grid is away, the rows written just before it left never appear when it comes back: the grid stays one or more rows short until some later write happens. A grid that returns should always show every record written before it went, whether or not more writes came in while it was away. The off-screen test should cover this case, including the case where only such a pending refresh is owed.

In RecordGridModel::setShown, hiding stops m_refreshTimer, and showing again calls refresh() only when m_stale is set. As I read it, m_stale is set by writes that arrive while the grid is not shown. A write that came in just before the grid left, and whose refresh was still waiting on the timer, sets no such flag. Stopping the timer throws that refresh away, and nothing records that it is still owed. The existing test misses this because it sends the grid away first and only writes afterwards, so m_stale is always set by the later writes.

The simplest fix is to fold the pending timer into the stale flag at the moment of hiding: m_stale becomes true if it already was or if the timer is active, and then the timer is stopped as before. I considered leaving the timer running while hidden. That would break the point of the test, which is that an off-screen grid takes in no writes: no rowsInserted and no modelReset while it is away. Carrying the debt in m_stale keeps one path for catching up when the grid comes back.

The test needs a pending refresh it can rely on. A real clock makes the first write after an idle period refresh at once, so I install a FakeClock that stands still. I restore it with a scope guard. I call recordsChanged once to use up the immediate refresh, then write row 5 and check refreshPending() before sending the grid away. Hiding and minimizing go through the window system, so away should wait until the view is really invisible or minimized and then process the echo events. back should process events too, so that setShown sees a settled state.

The test then pins two cases. In the first, row 5 is pending and rows 6 to 8 arrive while away. The count must stay at 4 with no inserts or resets, reach 8 on return, and keep the existing current-row and order checks. In the second, only row 9 is pending when the grid leaves. The count must still be 8 after twice the interval, then reach 9 on return with the current row on the new last row, 8. Without the fix, that second case would stay at 8.